When the settings dialog's OK accepts an image folder, it only checks that the path exists. A path that names a file, or a folder where no file can be created, passes, and every later download then fails silently. Also, the API key is saved to the registry even when OK is refused, so a later Cancel cannot undo it. OK should reject unusable folders with a message that gives the system's reason, and keep the key only when it accepts.

Today OnOK writes the API key with RegWriteString right after reading it, before any validation. It then calls CheckImageFolder with plat::PathExists. The key write is a side effect of a refused OK. If the folder check fails, the dialog stays open, and Cancel then leaves the new key stored anyway. The existence test is too weak: a plain file passes it, and so does a read-only or access-denied folder. I'll move the registry write after the check, just before EndDialog. I'll replace the existence test with ProbeFolder and CheckUsableFolder. ProbeFolder records whether the path exists and is a directory. It then tries to create a delete-on-close temp file and keeps the error code. I prefer actually creating a file to reading attributes or ACLs, because only an attempted write reliably shows whether files can be created there.

The not-writable message needs the reason, so I fill the first "%s" in the loaded string with SystemErrorText(facts.createError). For the other messages find() returns npos and nothing changes. This assumes the IDS_FOLDER_NOT_WRITABLE resource text contains "%s", which I still need to check. ERROR_FILE_EXISTS from a leftover probe counts as writable. Tests should cover CheckUsableFolder for each case: empty, missing, not a folder, not writable, and fine. Each failure should focus IDC_FOLDER. A refused OK must not change the stored key. The include reorder is cosmetic.